The command-line tool can only take files by walking a folder with --format and --subfolders. Often the caller already knows exactly which files should be touched, for example from a version-control diff or a `find` run. Today there is no way to hand over that set, so the whole tree is walked and every match in it is changed.

I want each command (replace, find, restore) to accept a list of paths, from a file or from standard input, and to work only on those. Paths may be absolute or relative to the folder. The list may be line-separated, with CR LF tolerated, or NUL-separated so that odd file names survive. A listed file that cannot be taken should show up as a failed row and not be silently dropped. That covers a file outside the folder, one not of the format, one named twice, or one that is missing.

Right now Prepare builds the fields for PrepareReplace, PrepareFind or PrepareRestore from the parsed Options. Each of those ends in CountAndLaunch, which builds a TreeListing by walking the folder with the plan's filter, so the job covers whatever that walk finds. Nothing in Options can narrow that set to files the caller already has. The listing is where to hook in. CountAndLaunch is gaining an optional vector of paths, and when one is present it uses TreeListing::OfFiles in place of the walking constructor. The field structs are gaining an `only` member as well. This file's job is to parse the option, read the list, and pass it through.

I'll add two options. --only takes a value, so it goes into kValueOptions and SetValue, and it is stored as an optional string holding the name's bytes as given. --null is a flag, added to FlagField's table. All three commands accept both, so CheckCommand's per-command vectors need the two names appended. --null means nothing without a list, so CheckCommand refuses it alone with a usage message rather than ignoring it quietly. The help text must describe both options, including that a listed file outside the folder, not of the format, or named twice gets a failed row, and that a missing one fails when the job reaches it.

ReadOnlyList does the reading. A value of "-" means standard input, read to the end through istreambuf_iterator. Anything else is read with fs::ReadWholeFile, capped at 1 << 30 bytes so a wrong argument cannot pull an unbounded file into memory. A read failure comes back as an error string, and Run turns it into a usage error prefixed "--only:". I keep that separate from a nullopt return, because nullopt also means the option was not given. Splitting is on '\n', or on '\0' with --null. A trailing '\r' is stripped only in line mode, since in NUL mode a carriage return could really be part of a name. Empty entries are skipped, which takes care of a trailing separator and blank lines.

I considered filtering the walked listing against the list, but that would still walk the whole tree, which is what the caller wants to avoid. It would also lose the failed rows for paths outside the folder or of another format. Building the listing from the paths does neither. Normalisation, rejecting paths outside the folder, and catching duplicates all belong in OfFiles next to the path logic, not here. Here the entries stay as raw bytes.

Edge cases: a list that is empty or all blank gives an empty vector, not nullopt. The outcome then depends on what OfFiles counts, and probably ends in the usual no-files refusal. Standard input is read before Prepare, so the list is complete before any claim is taken. Restore passes fs::ClaimsFolder() and the list together, which means ClaimTree still claims the whole folder. That seems acceptable, but it needs a look.

Tests should cover several things. LF, CR LF and NUL lists should each yield the same paths. Blank entries should be dropped. "-" should read standard input. An unreadable list file should give the "--only:" usage error. --null without --only should be refused. --only should be accepted by all three commands. End to end, only the listed files should be touched, with failed rows for a path outside the folder, a duplicate, and a file of the wrong format.